The scroll-bar code in the strip scrolling helper is hard to follow because of defensive checks whose cases look like they cannot come up. Reading the thumb setup and the position mapping, it is not clear which inputs are really possible. I want that code simpler and plain about its assumptions, with the same visible behaviour. That includes a list that fits its window but can be pulled past its ends: its thumbs should show the start and never a value made of zero divided by zero. Tests should hold this behaviour in place.

Today `buildScrollBar` reads the thumb's travel only when its animation has at least two key frames and both a "posX" and a "posY" container. Otherwise `mThumbAlongX`, `mThumbBase` and `mThumbTravel` keep whatever they held before. In `showPosition`, the two overscroll branches each check `o > 0.0f` and fall back to `0.0f` or `e`. I believe the overscroll checks never fire. `p > 0` or `p < minimum` probably only happens when the list may be pulled past its ends, which means `o` is positive, so the fallback hides that rule instead of stating it. I still need to confirm this against how `o` is derived.

So I drop the `o` checks and add a comment on the third branch. That branch is the one that divides by `minimum`, and it only runs when `minimum < 0`. A list that fits has `minimum` 0 and a `p` of 0, so it falls through to `t = s` and shows its start. That is the case a 0 / 0 could have come from, and it is already handled without any special check.

For the thumb, I read the two keys directly. I'm relying on `getFloatKey` tolerating a missing container or key index. It probably returns a neutral value, which leaves a travel of 0 rather than reading past the key frames. I need to check that before I lean on it. Whatever it returns should give well-defined thumb fields, which the old code did not promise when it skipped the block.

The tests should cover three things. A bar built with one key frame, or with two, gets sane travel. A fitting list that is pulled past either end puts its thumbs at the start and never at NaN. The existing strip and book scrolling behaviour stays as it is.